Writing the BRI and DGE set files builds a fresh string for every board's record. Each of those strings allocates and is then thrown away once its bytes reach the file. The DUP and Deep Finesse writers do the same. The record writers should add each record's bytes to a buffer the caller already holds, so conversion of large deal files stops paying one allocation per board. The bytes written to disk must stay exactly the same.

Right now briRecord and dgeRecord each make a local string, reserve BriDgeRecordLength, fill it, and resize it with NUL bytes to that length. BRI uses the first ThreeHandsDigitsLength characters of the board text plus BriBlankCount blanks. DGE uses the marked hand texts. Each record is then returned by value to recordSetFileFormat through the RecordOfBoard callback. That costs a new string for every board, in every format. The formats share that callback type, so I am changing RecordOfBoard to take a std::string& to append into, and moving DUP to it at the same time. The Deep Finesse writer is moving to the same style, with a reused scratch buffer.

The subtle point is the padding. The old resize(BriDgeRecordLength, '\0') assumed the record started empty. Once I am appending to a buffer that may already hold bytes, the target has to be the start offset plus BriDgeRecordLength. Otherwise I would pad or cut against the whole buffer, and any earlier content would damage the record. So each BRI and DGE writer records out.size() first. DUP needs no offset, because it only appends fixed pieces and the set size field. I would rather keep this append contract than return a string_view into shared state, because the caller owns the buffer and its reuse. How recordSetFileFormat clears or reuses its buffer is its own business and still needs a check.

The tests should lock in two things. Bytes already in the buffer must survive, so I prefill the buffer with "kept", check that it is untouched, and compare only what follows. The record bytes must also match the old expectations exactly, including the NUL tail.